The failure rule documentation covers only how a step's failure ends in a terminal line. It gives no guidance on when to return a Status versus calling Fail or throwing. It also does not say which library exceptions map to which codes. Contributors mix the two approaches inconsistently. Dropped Status results go unnoticed. The project wants one documented convention that callers must follow.

Today the header comment only states the failure rule: a step that fails while a datagram or tick is handled writes description, blank and numeric code, has no effect, and handling continues. Nothing says where Status belongs instead, or which exceptions RunStep turns into which line. So it is unclear whether bad_alloc or length_error becomes "Out of memory 7" and out_of_range becomes "Subscript out of range 9". That leaves room for steps to return Status that nobody checks, or for file operations to throw when their caller needs to decide. Examples are a failed load protecting the zone's files, a save retried, and a refused ?bset.

I am documenting the split in failure.h. Status is for file and settings operations whose caller decides. Fail(kind) or a library throw is for steps. Exceptions never leave RunStep, and unlisted exceptions fall to the event loop's last guard. I am also marking Status [[nodiscard]] with a matching comment in status.h, so the compiler flags a dropped Status rather than relying on the comment alone. The cost is that every existing dropped Status now warns and needs an explicit, commented discard, and those call sites still need checking. Tests should pin down the exception-to-code mapping in RunStep, and that other exceptions propagate uncaught.